Saving settings is fragile today. Each key is a separate write with its own sync, so a game close that updates many keys costs many syncs. A failure or kill partway through can leave the file with only some of the new values. Cleanup after an interrupted write can delete a player's own file, such as "Zebrulka.ini.backup". Wanted: a group of keys lands all at once or not at all. An interrupted write leaves the whole old file and no debris. A linked settings file stays a link and keeps its permissions. Two running copies must not corrupt each other.

Today every PiszTekst or PiszLiczbe takes the current bytes and builds a fresh copy with zmienionaZawartosc, then writes it through QSaveFile. A kill between QSaveFile's temporary file and its rename leaves a file named like the settings file plus a dot and six random letters. usunPozostalosci deletes anything of that shape on the next write. That pattern is too loose: "Zebrulka.ini.backup" is six letters after a dot, so a player's backup would be removed as debris. There is also no way to group writes. A close that updates statistics, options and the best time performs a full rewrite and a sync for every key. A failure after the third key leaves the first three new and the rest old.

I want a change operation, Zmien, that takes a callback receiving a change object. The callback can write, read back its own pending values and remove a section. The result is written once, with one fdatasync. Until then, reads through the file object still see the old contents. If a value is refused halfway through, for example a text containing a line break, the exception leaves the file untouched, including the keys set before it. The single-key writers can become one-key changes, so their output stays byte-identical. A test should compare many single writes against one change over the same start, and count exactly one sync for the change.

I am replacing QSaveFile rather than wrapping it. I need control over each step: creating the temporary file, writing, fdatasync, closing, renaming and syncing the folder. I also need a test hook that can fail any one of them. The temporary file gets a hidden, unmistakable name: a dot, the settings file's name, ".zapis-" and six letters or digits. Cleanup removes only regular files of exactly that shape. Folders, links, other lengths, other cases, non-ASCII letters and the old QSaveFile-style names must all survive untouched, with their contents unchanged.

A failure at any step up to and including the rename must leave the old bytes, report "Unable to write to " plus the path, and leave nothing beside the file. A failure syncing the folder comes after the new file is already in place, so it should count as saved. When the settings file is a link, I resolve it and replace the target in its own folder. The link stays a link, and the new file copies the old mode, so 0640 stays 0640. While editing I also want zmien to work in place on the byte array, so a large file does not get copied for every key. Section removal must drop every copy of the section, match its name in either case, take the section's trailing blank lines with it, cope with a last line that has no line break, and keep keys that come before any section.

Two running copies need serialising, so the write takes a QLockFile next to the settings file. A lock left by a dead process must be taken over, and an empty one becomes stale after PrzedawnienieBlokady. The real proof is a child process that writes rounds of ten of the game keys in a loop and is killed at varying delays. Afterwards the file must hold one complete round at least as new as the last reported one, and the padding prefix must be intact. The next change must succeed and clear any lock or temporary file. For this, the test's main re-runs its own binary when an environment variable is set, so it needs a QCoreApplication instead of QTEST_APPLESS_MAIN.

Callers need to follow. The window's close path should probably write all its keys in one change and stay open when that fails, so the player can close again. The merging of another copy's statistics also still needs a look there.